Nothing outside the sweep button's handler can tell that a continuous sweep (Clear and Re-start, or Start/Resume) is running and will only end when the user stops it. Code that drives the main window, such as scripts or automated runs, needs this to tell such a sweep apart from one that ends by itself. Otherwise it may wait for a sweep that never finishes.

The state must be true only while such a loop is running. It must be false once the sweep is told to stop, once a single sweep is finishing the pass, and during calibration. It must also be correct when the program ends in the middle of the loop.

In SweepButton_Click, cases 0 and the Start/Resume case each run a do/while loop. The loop calls measure() until sweep.StopSweep is set. In case 0, when a pass completes and SingleSweep is off, it also resets ResumeIndex and the LEDs. Nothing records that the code is inside one of these loops. The sweep flags alone cannot say it: StopSweep is cleared at the top of each pass, and PassDone is reset. A caller looking only at the flags cannot tell "inside a continuous loop" from "idle between clicks".

I will count the loops being entered in a member, continuousSweeps_. A small local guard struct increments the count when it is constructed and decrements it in its destructor. Each loop sits in its own block with the guard as a const local. I use a count rather than a bool because measure() hands control to the window system. A second click can then re-enter SweepButton_Click while the outer loop is still alive. If the inner loop ended and cleared a bool, the outer loop would be reported as stopped. The destructor matters because UsbFatal is [[noreturn]] and may leave the loop by unwinding. Decrementing by hand after the loop would leak the count in that case, so I need to check how the program ends from there.

The public query combines the count with !StopSweep, !SingleSweep and !calibrating_. It turns false as soon as a stop is requested or a single sweep takes over to finish the pass, even before the loop unwinds. continuousSweeps_ also has to be declared in the header, initialised to zero. Tests should check four things. The query is true during a continuous sweep at some point's yield. It turns false after Stop and after a Single click mid-sweep. It is false during calibration. The count is back to zero when a USB fault ends the program inside the loop.